Commands in the object tree, window and language code each reach into the FormFactory host's optional callbacks for dialogs and the pane connection. Where a hook is missing, they fall back to QInputDialog, QMessageBox or ShellMessage. The same null-check-and-fallback logic is duplicated, and it behaves slightly differently per caller. I want every prompt, message and connection lookup to go through one consistent path, so the behaviour is uniform and test doubles can stand in for it.

Right now the object tree commands build a quote by reading FormFactory::host().paneConnection, checking that it is set, and calling it or passing nullptr. askText checks host().askText and otherwise opens a QInputDialog over FormControl::MainForm() itself. The rows-count command goes through ShellMessage::show. Other files do the same dance with QMessageBox and their own copies of askText and message. The root cause is that the host struct holds nullable std::function hooks, so every caller has to carry its own fallback.

I'm routing all of these through the shared service accessors instead. dialogs().askText takes the caption, prompt, initial value and parent widget. dialogs().message takes a parent too. connectionServices().paneConnection() returns the connection, possibly nullptr, and Statements::Quote::of already receives nullptr today when the hook is unset. Passing the parent explicitly keeps the MainForm parenting that askText had in its fallback. For the rows message I'm choosing MainForm, because ShellMessage is dropped here and the lines don't show what parent it used. After this the QInputDialog and ShellMessage includes go. Still to check: whether any remaining code sets the old host hooks, and whether ShellMessage has other users. Tests should pin down two things with a fake dialogs service: a cancelled askText yields nullopt, and the rows command emits exactly the "Rows count" caption with the row text.